Opening fonts is slow in the browser build. Each time a face is needed at a new size or weight, the font file is opened by its path, and FreeType then reads tables and glyphs from it a few bytes at a time. Every one of those reads is a call to the system, and in a browser that is costly. Opening by path also relies on the system's code page, which cannot spell every folder. Fonts should open quickly and from any folder, and each file should be read from disk no more often than needed.

Today `strikesOf` reads the whole font file into a vector with one read, and then hands those bytes to FreeType from memory to find the bitmap strike sizes. Its comment says why: FreeType would otherwise open the file by a name in the system's code page, and a single read avoids costly byte-at-a-time access in the browser. `Fonts::open` does not follow that care. It calls `TTF_OpenFont(file.path.c_str(), pixels)`, so every face goes back to the file by name. SDL_ttf and FreeType then make many small reads through the system, and they meet the same code-page limit on the path.

My fix is to apply the same idea to the faces. I will split the reading out into `contentsOf(path)`, which returns the whole file or an empty vector. `strikesOf` will take those bytes rather than a path. The `File` struct gets a `std::shared_ptr<const std::vector<unsigned char>> bytes`, so the bytes used to find strikes are kept and reused for every face. I choose a shared pointer over a plain vector because the constructor sets `bold_ = regular_` when no bold file exists. The two then share one buffer instead of copying a font's worth of memory.

In the constructor, a small `read` lambda builds a `File` from a path: it reads the contents once, computes the strikes from them, and stores the pointer. The narrow files have no strike lookup. I leave their bytes unset and load them the first time `open` needs one. This means `open` must take a non-const `File&`, and the selection has to name the members directly for both branches. In `open`, I wrap the bytes with `SDL_RWFromConstMem` and pass the result to `TTF_OpenFontRW` with freesrc set, so closing the font also frees the RWops.

The buffer has to outlive every face made from it, since FreeType keeps reading from it. The `File` members live in `Fonts` alongside the `faces_` cache, so that holds as long as the faces close before the files go away. I still need to check the destructor's order for that. Needing a header include for `<memory>` follows from the new member.

Some edge cases need care. If a file cannot be read, `contentsOf` returns an empty vector. I keep a shared pointer to it anyway, so a failed read is not retried at every size. In that case I fall back to `TTF_OpenFont` by path, which behaves as before and still reports through `TTF_GetError`. A narrow path that was never found is empty; reading it gives nothing, and opening by the empty path fails as it would have. The size is cast to `int` for SDL, which is fine for any real font file. The trade-off is that each font stays in memory for as long as `Fonts` does.

A test should check several things. Opening several sizes and weights of one family reads each file once. A bold that falls back to regular shares the regular's bytes. Strike sizes come out the same as before. A font in a folder whose name lies outside the code page now opens. An unreadable file still falls back and reports an error rather than crashing.